The series runner only simulates random draws and compares the points each combination scores against the exact probabilities. It cannot say what a system is worth, what it costs to play, or how it would have done on real past draws. Users want three things. They want to pass a prize table with --premi, and optionally a stake with --posta and a session length with --sessione, to see expected and observed return. They want to replay a file of past draws with --archivio. Any combination of options that makes no sense should be refused, not silently ignored.

Today the option table `Voci` lists ten entries, and `Applica` turns each value into a field of `Opzioni`. `--estrazioni` is parsed with `Numero` into an optional and stored dereferenced, so the count always holds a number. After the positional file is taken, `LeggiOpzioni` only fills in the thread default and returns. Nothing reads a prize table or an archive, and no options are checked against each other.

I'm adding four valued entries to the table: `premi`, `posta`, `sessione` and `archivio`, which brings it to fourteen. `--premi` and `--archivio` both take a file name and share one branch. An empty value is refused with a message naming the option. The stake goes through `vortilla::LeggiPosta`, which returns a value or an error text. I still need to check that it accepts at most two decimals, as the help text will promise. The session length reuses `Numero` with the same bound as `--estrazioni`, `EstrazioniMassime`, and the same wording in its refusal. `Opzioni` needs the new fields: two strings, an optional stake and an optional session length.

The subtle part is `--estrazioni`. With an archive, leaving it out has to mean "every draw in the archive". That differs from the simulated default, so I can no longer collapse it to a number at parse time. I'll store the optional itself, and the caller decides. For simulation it takes `value_or(EstrazioniPredefinite)`. For an archive it takes the last N draws, or all of them, and refuses an N larger than the archive. There are two alternatives, a zero sentinel or a separate flag. A sentinel would fight with the range check, which starts at 1. An optional already says "not given" exactly. Every other reader of `o.estrazioni`, such as the report headers or the output formats, probably needs a look so that it uses the effective count and not the raw option.

Options that mean nothing together get a new check, `Coerenti`, which runs right after the file is known. `--posta` and `--sessione` without `--premi` are refused rather than ignored, because a user who typed a stake expects it to matter. `--seme` with `--archivio` is refused as well, since the draws come from the file and no seed is used. Doing this after all options are parsed means the order on the command line doesn't matter. These refusals go through the existing `Rifiuta`, so they share the exit status of the other command-line errors here.

The help text has to keep pace with all of this. It should describe the value report: coverage against independent combinations, and the exact guarantee up to 24 numbers. It should give the prize table format of numbers played, points and winnings per unit stake, with "#" starting a comment. It should give the archive format: an optional label, then the drawn numbers from 1 to 90, separated by spaces, tabs, commas or semicolons. It should note the extra `--dettaglio` output with an archive, and exit status 1 now also covering a refused prize table or archive, with the line number and the reason.

Tests should pin down the following. `--posta 2` or `--sessione 10` without `--premi` is refused. `--seme` with `--archivio` is refused. An empty `--premi` or `--archivio` is refused. `--sessione 0` is refused. A plain run with no `--estrazioni` still uses the simulated default. With an archive and no `--estrazioni`, every draw is used. An `--estrazioni` larger than the archive is refused as a command-line error. The help text lists the four new options.